Two test suites each define their own fake protocol driver for the poll engine, and the copies have already drifted. One counts requests, replies and resets and can be made to throw on a reply or stop communication on a request. The other skips locations whose name is hidden and has none of those hooks. I want one fake driver in the shared test support code that both suites use. Then a change to how the engine drives a protocol only needs one fake updated, and the two suites keep testing the same behaviour.

In the poll engine tests, the local FakeDriver advances MsgPointer on each request(). Once the pointer passes table().MaxId, it wraps to 0, sets message_received and returns. Otherwise it sets a receive threshold of 2 and writes "R<index>". Its reply() reads the input, optionally throws a runtime_error, puts the bytes into the view and calls endExchange(). It counts requests, replies and resets, and stopOnRequest makes it call StopOrlexCommunication(). The main-window test's copy wraps differently. It resets the pointer to 0 and keeps going, and it treats a location as done, without writing, when view().isNameVisible() is false. It has no counters and does not override resetExchange().

I am moving this file onto a single FakeDriver in the shared support header and dropping the local class and its namespace. The stdexcept include goes too, because the throw now lives with the shared fake. The shared version has to keep every knob these tests use, with the same names: requests, replies, resets, throwOnReply and stopOnRequest. It must also behave the same way at the end of the table, so existing expectations about message_received and the written bytes still hold. The visibility rule the main-window tests rely on has to fit in as well. I still need to check how the recording monitor view answers isNameVisible, so the poll engine tests don't start skipping locations they expect to be polled.

The main-window test file moves to the same header in the same step. Once that is done, the unchanged tests in both suites passing is the real check. Write counts, reply handling, the throw path and the stop-on-request path should all still pass here without any edits to the assertions.